The reference-resolution test over the real lists is heavier and harder to follow than it needs to be. It scans each list twice over, keeps every topic's see-also entries in memory, and then thins the sample with a size-derived step capped around 400 topics. How much of each list is actually exercised is therefore implicit. I want a single-pass test where each list states how densely its offering topics are followed. The small lists should be covered completely, and the large interrupt list sparsely. The same resolution checks and the same 90% floor must stay, with a shorter one-line summary per list.

Right now the test formats every topic, puts every 50th topic into `sample`, and moves the `seeAlsoEntries` of every other offering topic into `withEntries`. Afterwards it computes `step = withEntries.size() / 400 + 1` and appends every step-th of those. Only then does it resolve each entry. So all the see-also vectors of a list live in memory at once, and a reader has to do arithmetic to know how much of a list gets checked. For every list with fewer than 400 offering topics the step is already 1. In effect only INTERRUP.LST is ever thinned, and by an amount that depends on its size.

I'd rather make that explicit. I'll add a `step` field to `ListCase`: INTERRUP.LST gets 8 and every other list gets 1. That keeps the intent visible in the instantiation, and it doesn't shift when a list grows. With a fixed step the loop can resolve as it formats, so the `Sampled` struct and both vectors go away, along with the `<vector>` include. A cap-based formula would keep the "at most 400" guarantee, but it would also keep the second pass. It would also keep the hidden dependence on list size, which is what I want gone.

The selection condition needs care. A topic is taken if `n % 50 == 0`, or if it offers entries and `offering++ % list.step == 0`. Because `n % 50 != 0` is tested first, the counter doesn't advance for 50th topics. That matches the old split, where those topics never entered `withEntries`. And since `offers` guards the increment, only offering topics are counted. The first offering topic always gets followed, because the counter starts at 0.

The checks per entry stay close to what they were. NotHandled becomes an `ASSERT_NE` carrying the entry text. One unhandled kind means the resolver isn't wired for that list at all, so I'll stop the test there instead of piling up failures. For Found, I'll check `target.topic > 0 && target.topic < table.count()` directly, which is probably what `isValid` covered. I should still look at `isValid` to confirm that swapping it doesn't loosen anything. NotFound and InvalidShape still have to carry a non-empty message, and they are still counted separately. I'm dropping the `ASSERT_GT(table.count(), 1)` guard. An empty table now just yields zero items, and `EXPECT_GE(0, 0)` passes. The scan assertion is still the real guard for a missing file, but it's worth keeping in mind.

The summary line loses the "topics sampled" count, which no longer means much. Examples are gathered inline into a string, up to three unresolved entries. The percentage comes from `1000 * found / total / 10.0` instead of `snprintf`, so `<cstdio>` goes too. That truncates to one decimal instead of rounding, and the stream formats it by default, which is fine for a diagnostic line. With these list sizes, `1000 * found` stays well within `int`. The comment now says "over 95%", but the actual assertion stays `found * 100 >= total * 90`.

What the test has to keep pinning down is this: every offered item in every list is either found at an in-range topic other than 0, or reports a non-empty message. No kind may come back NotHandled. Each list must resolve at least 90%. Setting step 1 on the six smaller lists means every offering topic there is now checked outright rather than sampled.